Shift-left nodes whose working width is between 33 and 64 bits are slow today. They take the general multi-word path even when the input is an ordinary value with no undefined bits, which is the usual case. Only widths up to 32 bits are fast. Medium-width shifts should be as quick as narrow ones, and every result must stay the same, including signed inputs, fill-with-ones, shift amounts at or past the width, and inputs with undefined bits.

`Node_SHL::Evaluate` has a single-word fast path for working widths `m` up to 32. It reads `data_word`, shifts, ORs in `LowOnes(a)` when `fill_ones` is set, masks to `LowOnes(m)` and writes through `out_word`. Everything wider falls through to the `MLIB_UINTEGER work` path, which runs `SetAllOnes`, `SetOnes` and the other multi-bit helpers. That is heavy work for a 48-bit or 64-bit value that fits in one machine word. The 32-bit word readers can't hold those values, so I need a second way to read `datain`. I'll add an `InputValue data_value` member next to the existing words and have it follow `datain` in `FollowPorts`. The new header include goes in the class header as well.

The middle path runs only when `m <= 64` and `plain_low_64` gives me the value. I'm assuming that call fails when the input has undefined bits, and that still needs a check to confirm it. In that case we fall through to the wide path, which already handles unknowns. Otherwise I repeat the narrow path's steps on a `uint64_t`. I sign-extend from bit `data_width - 1` when `signed_form` is set, give 0 when `a >= m`, OR in the fill ones and mask to `m`. Then I clear `work`, load the low 64 bits and call `dataout->Set`. A plain input can't produce undefined bits, so the result has none.

The 32-bit `LowOnes` is only valid up to 32, and `a` can be any size. So I need a 64-bit mask helper that saturates at 64 and above. Otherwise `1 << 64` would be undefined for `keep` with `m == 64`, for the sign mask with `data_width == 64`, and for a large `a` with fill ones. Tests should compare this path against the wide path for `m` of 33 and 64, `a` of 0, `m-1`, `m` and much larger, fill-ones on and off, and signed inputs with the top bit set where `data_width` is below `m` and where it equals 64. They should also check that an input with undefined bits gives the same result as before.